Every start reads the whole catalogue through for damage before anything else happens, even when the previous start closed it cleanly and nothing has touched the file since. On a large library this makes each launch noticeably slow for no gain. Skip that full read when the file is provably as the last clean close left it. Keep checking when there is any doubt: a previous run that never closed, another process still attached, or a file changed by something else. A caller should also be able to ask whether this opening actually ran the check.

Today `open()` always calls `health()`. When the file opens at all, `health()` runs `PRAGMA quick_check`, which walks every page. That is the only damage check, so it must stay whenever there is real doubt. The usual start, though, follows a normal quit with the file untouched, and in that case the walk tells us nothing new. What is missing is a way to know at open time that the file is byte for byte what a clean close left behind.

I have to record that fact outside the database. Writing a "closed cleanly" flag into the catalogue itself would change the file at the very moment I want to describe it. Hashing the file at close and again at open would mean reading all of it, which is exactly the cost I am removing. So at close I write a small sibling note, `.closed` next to the path. It holds the file's size, its modification time to the nanosecond, and its inode, taken with `stat`. At open I compare the note with a fresh `stat`. A torn note must never match by accident, so I write it to a `.partial` file, flush, and rename it into place. If the flush fails, no note exists and the next start simply checks.

The note should only be written when the close really was whole. I track `m_openedWhole`. It becomes true when `open()` ends with a healthy, migrated file, and also on the restored and recreated paths. `close()` counts it only if there is a connection and no transaction is open. It also requires that no `-wal` file remains after `sqlite3_close_v2`. In WAL mode the journal probably disappears only when the last connection goes away, so a leftover `-wal` means someone else still has the file, or a killed start left it. In every other case `close()` deletes any old note. That also covers the `close()` inside `open()` on the damaged path, where `m_openedWhole` is still false.

At open I decide `m_closedWhole` before `openFile()`. The file must have existed, there must be no `-wal`, the stamp must be non-empty, and the note must equal it. I then remove the note unconditionally, so it is good for this one opening only. If this session crashes, the next start finds no note and checks. `health()` skips `quick_check` only when the open itself succeeded and `m_closedWhole` holds, and it records that choice in `m_checkedAtOpen`. Right after the first `health()` call I reset `m_closedWhole`. The later call after `moveAside` therefore always checks, even though by then a new file sits at the same path. The note is small, so reading at most a few hundred bytes is enough.

I also need a public `checkedAtOpen()` accessor and the three new members in the header. The ownership of `.closed` files by other code, such as backup or move-aside logic, probably deserves a look, but nothing there should need changing.

The test should pin down four cases. A fresh open is checked. A reopen after a clean close is not checked, and the data is still there. An open while a raw `sqlite3` connection holds the file is checked. Finally, after another clean cycle, junk written over the middle of the file changes its stamp, so the next open checks, does not report `Existing`, and leaves a damaged copy aside.